Several runtime-service tests build the same strace command line by hand to hold the service at a system call, such as bind, mkdir or newfstatat. Each copy spells the delay in raw microseconds, which is easy to get wrong and hard to read. The tests should state only which calls to hold, for how long, and any narrowing, and share one definition of the strace invocation.

Today each test sets RuntimeServiceStart::wrapper to a literal QStringList. The list runs strace -f -qq -o /dev/null, then "-e trace=…" and "-e inject=…:delay_exit=N". The hostile-template test also puts --seccomp-bpf and -P on a path before the -e options, and appends :when=1. The delay appears as 1000000 or 4000000 with no unit, and the call names are written twice. I'll add a helper next to RuntimeServiceStart that takes the call list, a std::chrono::milliseconds delay, extra options and a when suffix. It converts the delay to microseconds by multiplying by 1000, and puts the options after -o /dev/null, where the -P argument sits now. Because seconds converts to milliseconds implicitly, callers can write std::chrono::seconds(1).

I'm passing the options and the when suffix through as raw strings rather than modelling -P or when=1 as typed parameters. Only one test uses them, and strace's own syntax stays visible that way. The helper needs <chrono>. The bind, mkdir,mkdirat and newfstatat callers in the other test files switch over to it. The strings it builds must match the literals they replace, except that --seccomp-bpf moves from just after -f to just before -P: 1 s gives 1000000 and 4 s gives 4000000. If they match, the existing tests still hold the service the same way and need no new assertions.